Text that goes into the rich edit control does not always come out the same, and it should. Markup with line breaks and table cells needs its breaks and cell separators kept. Accented letters, CJK and emoji have to survive a load. A font face with braces in its name, or a font tag left unclosed, should load in full and keep its formatting. RTF written by other programs must be read in its declared code page or font charset, including Greek, Cyrillic and Japanese double-byte text and \emdash. Users paste and open such documents, and today words or characters can be mangled.

The renderer side is changing. Bytes beyond ASCII become \uN? so the RTF stays 7-bit, and a byte that is not UTF-8 is read as Windows-1252. Groups that markup leaves open now get closed, so "<font size=3>x" renders as "{x}" and no longer as "{x". The reader side has to match: \'hh bytes need decoding through \ansicpg and the charset of the current font. I want the document control's tests to pin the whole path from markup or RTF to plain text, not just the renderer's output strings.

For markup I check that a <br> shows as "line\nbreak" and a two-cell table as "cellA\t\ncellB". A UTF-8 mix of two-, three- and four-byte characters has to come back byte for byte, with the trailing paragraph newline. The odd case is a face of "Arial}}" next to an unclosed red font. I expect the text "x red" in three runs. The first run keeps the face "arial}}", so the braces were escaped and did not end a group. The last run has textColour 0x0000FF, the red colour value in the run's byte order, which shows the unclosed group kept its format to the end.

For outside RTF I cover the code pages. \ansicpg1253 makes \'e1\'e2 into Greek, and a font with \fcharset204 makes \'cf\'f0 Cyrillic inside its group only. A raw \xe9 after "caf" follows the same Greek code page, and \emdash gives U+2014. A second document has no \ansicpg, and its Shift-JIS font (\fcharset128) decodes \'82\'a0\'83\'41 to two kana. In that same document the raw bytes \xc3\xa9 come out as é. Probably the reader takes a raw byte run as UTF-8 when it is valid UTF-8 and uses the code page otherwise, but I still need to confirm that rule in the extractor and not assume it.

The double-byte edges matter most. In code page 932 a trail byte can be plain ASCII, so \'83 then a literal "A" must join to ア. A lead byte \'82 left alone at the end of its group must not pair with the "x" after the closing brace. It becomes U+FFFD, and "x" stays "x". These expectations should fail today on the code-page and group handling, and they keep both halves honest together.